The video widget tests no longer hold up now that a widget can show pictures either through OpenGL or through the CPU converter. The existing "shows the decoded clip" test takes a single grab right after the first paint and assumes it shows the last frame. A widget that holds frames back while a paint is pending can legitimately show an older picture at that moment. There is also no check that the two ways of drawing show the same thing at a grid-cell size, enlarged, and zoomed off-centre. A flipped, offset or wrongly scaled GPU picture would go unnoticed.

The current test `ShowsTheDecodedClipScaledToItsRect` feeds the clip and waits for the stream to go idle. It then waits until `PaintedFrames() > 0 && HasFrame()` and grabs the widget once. Under xcb it also grabs the screen once. It compares both grabs against the stream's captured reference with a mean difference below 4.0, and the widget grab also with a match ratio above 0.97. That was fine while every presented frame was converted and painted in turn. The surface now answers `WantsFrame` with false while an update is pending and asks again after the paint. So the frame on screen at the first paint can be an earlier one, and the newest arrives only after that paint. A single grab is therefore racy.

I'll keep the thresholds and the reference, and wrap the grab and comparison in `WaitUntil`. That way the test passes once the newest picture has been painted. The failure message prints the last mean difference and match ratio so a timeout is still diagnosable. I'll do the same for the xcb screen grab, adding the match-ratio check there as well. Loosening the thresholds instead would hide real errors, and waiting a fixed time would be both slow and flaky.

For the new coverage, I want one window holding a CPU-path widget and a GPU-path widget side by side in a zero-margin, zero-spacing horizontal layout. That way one screen grab captures both halves, and I can compare them directly. It only makes sense on a real X server with OpenGL, which may be software GL under Xvfb. So the test skips unless the platform is xcb. It asserts that the GPU widget really ended up on the GPU and the CPU one did not. Without that check, a silent fallback would make the comparison trivially pass.

There are three cases. A grid cell smaller than the decoded picture tests downscaling. An enlarged size tests the window's own upscaling, since the stream now never hands over frames larger than the part shown. A zoom rectangle placed off-centre is chosen so that a vertical or horizontal flip would show.

On the edge cases: the grab is in device pixels, so I scale the widget size by `devicePixelRatioF` before splitting the image into halves. The zoom rect goes through `ClampToPicture`, so the expected region matches what the stream actually shows. The empty rect means the whole picture.

Match ratio alone might accept an earlier frame. So I'll also check a few known places: a point on the first bar at the top, one on the last bar at the bottom, and one on the moving square that distinguishes the last picture. Points outside the shown rect are skipped. Each of the rest is mapped into the widget and must be near `ExpectedPixel` for frame 8.

The test should pin down four things. Both halves pass the known-place check. Both have a match ratio above 0.97 against the shown rect. Their mean difference from each other stays below 3.0. All of this is polled until settled, because of the held-back frames. On failure the message reports each side's numbers. When `KV_SCREENSHOT_DIR` is set, the window is saved as a PNG named by case width, so the picture can be inspected by eye.

This needs `QHBoxLayout` and `<cstdlib>` for `getenv`. It probably also needs the widget's `Path` constructor argument, `OnGpu`, and `ClampToPicture` to be available to the test, which I still need to confirm in the headers.